The contact-entry details (the eQSL tick, partner's name, QTH, locator and the window position under the ADIF group) live today in a plain settings struct. That struct is separate from the contact-entry window the program actually shows. Callers and tests read and write that struct instead of the window. The window itself should own these values and load and save its group with the profile, so there is a single source of truth for what the operator sees and logs.

Right now this file has LoadQsoFormSettings and SaveQsoFormSettings. They move QsoFormSettings to and from the "ADIF" section. The eQSL tick is read through the local Ticked helper, which counts the value as ticked only when Val of the text equals 1 and falls back to the given default only when the value is missing. It is written back through Flag as "1" or "0". Nombre, QTH and Locator are read with a 50-character buffer, and the place defaults to {90, 273} before ReadPlace. Once the contact-entry window owns these fields, this copy becomes dead weight and a risk of drift. So I am removing both functions. Ticked and Flag have no other users here, so they go too. Whole, ReadPlace, WritePlace and the spot-window functions stay, because LoadSpotFormPosition and SaveSpotFormPosition still need them. The alternative would be to keep the struct and sync it with the window. That just doubles the state.

The window's own loading presumably has to keep the same keys and the same range checks on the position. An out-of-range X such as 1e12 should still fall back to the default. It also has to keep the session behaviour where the name, QTH and locator start empty while the tick and position carry over. Tests should read the window's widgets and geometry. The old held-group tests are now covered by the spot-position test: one value too large for the range falls back to the default, a fractional one rounds (300.6 to 301), and each profile suffix keeps its own values.